The check that rejects press-frame outputs too large for a TIFF file when marks are on uses its own condition and error text. It can drift from the limits and wording used for other TIFF outputs. It should apply the same rules and message, and still refuse row counts the mark painters cannot handle.

Today, when marks are on, PlanPressFrame fails in three cases: the width exceeds INT32_MAX / 4, the rows plus plate.stripRows exceed UINT32_MAX, or the rows exceed INT32_MAX. It then builds its own message about reducing width, height or DPI, or raising the compress factor. That duplicates logic that probably lives in a shared TIFF pixel check, which I want to call instead as CheckTiffPixels, passing " with its marks" as the suffix. The shared check only receives a width, a total row count and a message suffix. To keep the 32-bit row limit for the margin painters, I pass UINT32_MAX + 1 when m.rows exceeds INT32_MAX, which forces a failure. Otherwise I pass m.rows + plate.stripRows. A comment will note why that limit applies.

I still need to confirm that the shared check bounds the width at least as tightly as INT32_MAX / 4 and keeps an equivalent message. Tests should cover four cases: rows just above INT32_MAX fail, rows at INT32_MAX with small strips pass, a total just over UINT32_MAX fails, and the marks-off path is unaffected.